The `platform` layer has grown into a grab-bag. Its headers mix the on-screen controls (file dialog, message box, picture box) with picture reading and writing, and its `pictures` header does both loading and saving. Saving is split into one function per format. The file commands still carry event-handler names, `Command1_Click` and `Command2_Click`, which say nothing about what they do. I want the controls and the picture input/output kept apart, and I want the commands named for what they do: opening a texture and saving the image under a chosen name. That makes the code easier to find and reason about. Behaviour for the user must stay exactly as it is.

Today the file commands include `platform/filedialog.h`, `platform/messagebox.h`, `platform/picturebox.h` and `platform/pictures.h`. They use `Platform::PictureBox`, `Platform::FileDialog`, `Platform::MsgBox` and `Platform::DialogCancelled`. Loading goes through `Platform::loadPicture`, which returns a `PictureLoad` with `ok()` and `error`. Saving goes through `Platform::saveBitmap(image, path, &error)`. The two entry points are `Command1_Click`, which shows the open dialog with `LoadFilter` and loads into picture2, and `Command2_Click`, which shows the save dialog with `SaveFilter`, asks "File exists, Overwrite?" when the file exists, and saves picture1.

The project is being split apart. Widgets move under `controls/` in a `Controls` namespace. Picture input/output moves under `pictures/`, with reading and writing as separate headers in a `Pictures` namespace. Writing takes an explicit format rather than having one function per format. The command-line runner already chooses between PNG and bitmap, so a single `Pictures::saveImage` with `Pictures::ImageFormat` turns its choice of function into a choice of format. Here I pass `ImageFormat::Bitmap`, because this command always wrote a bitmap and that should not change. I considered keeping thin `Platform` aliases so callers could move gradually. I'm not doing that: the other callers, the CLI runner and the tests, are being updated at the same time, and aliases would only keep the muddle alive.

This file is mostly mechanical. I swap the includes for `controls/filedialog.h`, `controls/messagebox.h`, `controls/picturebox.h`, `pictures/reading.h` and `pictures/writing.h`, and replace the namespace on every type and call. I also rename the two commands to `openTexture` and `saveImageAs`. Their signatures otherwise stay as they are: the dialog, the picture box, and a parent widget for the save command. The overwrite prompt keeps its text, flags (`YesNoCancel`, `Information`, `DefaultButton2`) and title. Yes saves, No keeps looping, and any other answer returns. `DialogCancelled` still returns silently, and other exceptions still go to `reportFailure`.

The declarations in `files/filecommands.h` need the same renames. The form that wires the buttons must call the new names. That probably needs a look, since the form now lives under `controls/`. The test driving the commands is moving its helper to `support/modaldriver.h` and adopting `Controls::` types, so it will need the new function names too. I should confirm that `Controls::PictureBox::image()` still returns something `Pictures::saveImage` accepts. The other code now passes `Pixels::Raster` directly, so `image()` probably yields a raster rather than a `QImage`. The call should still compile without any conversion.

For tests, the existing command test should keep passing unchanged apart from names. It should cover loading a texture into the texture box, saving writes a bitmap, cancelling leaves nothing behind, and overwrite answers of Yes, No and Cancel behave as before. It is worth pinning down that `saveImageAs` still produces a 24-bit bitmap even when the chosen name ends in `.png`, since the format is now an argument rather than implied by the function name.